The data grid lets the user click or key to another row even when the current row has unsaved or invalid edits. Owners need a way to veto a row change so the grid view and the dataset both stay on the current row when the veto applies. Moves the dataset itself makes should not be checked.

Right now the grid keeps the view's current row and the dataset cursor in step: moving one moves the other, and the existing test ViewRowAndDatasetCursorMoveTogether pins that down. Nothing sits between the user's move in the view and the dataset's moveTo, so a row change from the user can't be refused. I'm adding setRowChangeGuard, which takes a callable that gets the target row and returns whether the move may happen. When the view's current index changes, the grid asks the guard. If the guard refuses, the grid leaves the dataset alone and puts the view's current index back on the dataset's row. Doing the check in the view-to-dataset path, not inside the dataset, means programmatic moves like rows.moveTo skip the guard, which is what I want.

An edge case: restoring the view's index fires the current-changed signal again, and that must not call the guard a second time or cause recursion. It probably needs a re-entrancy flag or blocked signals. The test sets the guard, moves the dataset to row 1, and tries view row 5 while the guard refuses. Both cursors must stay on row 1. It then allows the move to row 6 and checks the dataset follows. The guard must have been asked only about 5 and 6, which proves the dataset's own move to 1 was not checked and that the revert caused no extra call.